The scan asks SQLite for its data version before every tick, so it never acts on a row another process deleted. That costs a statement and a shared lock each time, even though most ticks find the database unchanged. Unchanged ticks should cost almost nothing, while writes by any process are still noticed.

Right now TaskChangeWatch::check() calls DataVersion() on every tick and compares the result with m_seenVersion. That means one kept statement and one shared lock per tick. I want a cheaper test first. SQLite's header holds a file change counter that every commit changes, from any connection. Reading those bytes straight from the open file needs no lock. I'll keep the last value in m_seenCounter next to m_seenVersion. If the counter reads the same as before, check() returns early. Otherwise it falls through to DataVersion() exactly as it does now.

Because the read takes no lock, it can catch a commit still in progress. So the counter only serves as a hint to ask DataVersion(), never as the answer. For the same reason, I store the new counter only after DataVersion() succeeds. In start(), I read the counter before the version, so a commit landing between the two reads still shows up at the next check. WAL mode doesn't keep the counter, and the header may not be readable. In both cases the function returns nullopt, and check() falls back to the version.

The test should pin down four things. A read leaves the counter unchanged. Our own commit moves it. Another connection's same-length update moves it too. After switching to WAL it is nullopt, while DataVersion() still works.